The quotient-to-float conversion on the fast number-parsing path still carries a guard. It detects products near a float midpoint and falls back to a float division. This makes every call pay for a mask-and-compare, and the comment's error argument is hand-waved. I want the conversion to be a single double multiplication and rounding. It must still match float(digits) / 10^fraction bit for bit for every input the parser can produce, and a test should prove that exhaustively.

Today QuotientToFloat multiplies digits by a double reciprocal of 10^fraction. It masks the low 29 bits of the product and checks whether they sit within a few units of 1 << 28. That would be a near-midpoint between two floats. If so, it redoes the work as a float division by PowersOfTen. The comment claims digits below 2^24. The parser probably feeds at most seven digits, so below 10^7, with fraction 0 to 7.

That input space is only 8 × 10^7 cases. Instead of reasoning about ulp bounds, I can enumerate it. If none of those products lands close enough to a midpoint to round apart from the float division, the guard and the PowersOfTen table are dead weight. Then the function collapses to one multiply and one cast. The reference for comparison is float(digits) / 10^fraction with both operands exact, which is what the fallback computed. The comment needs rewriting to state the tighter domain and point to the exhaustive check.

The test in loader_test should loop fraction 0..7 and digits 0..9,999,999. It builds the power by repeated float multiplication by 10, which stays exact up to 1e7. It should compare bit patterns via bit_cast, not float equality, so zero and rounding direction are pinned exactly. The same test can also cover LeadingDigits and DigitsValue against plain digit-by-digit arithmetic, since it sits alongside the existing quick-path check. If some caller could ever pass eight digits, this reasoning would not cover it. That bound needs a look at the call sites.